In the Oracle dialect over SQLite, a query like "SELECT :D + 1 FROM DUAL" with :D bound to a date gives a column that is not a date, though Oracle makes date plus days a date. The result column's type should follow each execution's bound values. The same prepared statement, run again with a number, should give a number.

Today ResultColumnTypes returns only a vector of FieldType. The Typer reports a bind parameter as Unknown wherever it appears, so ":D + 1" and ":D - :N" get no type from the statement. The column then falls back to whatever SQLite's value suggests, and a day count is just a number. The statement text alone cannot settle this, because the answer depends on what the caller binds, and that can change between executions of one prepared statement. So I am letting the caller pass the set of parameter names bound as dates, with an empty default so existing callers keep compiling. The Typer reports a parameter standing alone as DateTime when its name is in that set.

The function also has to say whether any parameter standing alone was met while typing the result columns. That lets the driver skip retyping for statements whose result columns no parameter types. To carry both the column types and that flag, I am returning a struct instead of the bare vector. TranslateOracle then records the flag on Translation. The driver recomputes the types on execute, but only when the set of date-valued parameters differs from the set used last time. Tests should cover the arithmetic cases (:D + 1, :D - :N and :N + :D are dates, :D - (:D - 1) is a number) and one statement executed with a date, then a double, then a date again.